Fireworks do not adapt properly to screen size today. On a screen twice as high, the show should look the same, only bigger. The rocket's flight should stay identical in the layout's own units whatever the resolution. Only the drawing should scale: each rocket appears at twice the place and twice the size. Without this, the effect looks wrong on larger or smaller displays, and its motion risks depending on the resolution rather than the layout. A test should lock this behaviour in.

The fixture already launches a rocket with a seeded generator and records the drawn quads, so I can compare one show at two resolutions. From the code at hand I can't confirm where screen size enters the fireworks today. It may affect the simulated particle positions, or it may be ignored when building the quad. Either case breaks the intended behaviour. I want the simulation kept in layout units, with the drawing step alone mapping those units to pixels. Scaling the simulation itself would be the other route, but then the same seed would fly differently per resolution. That makes the motion screen-dependent and harder to reason about.

The test runs the same sequence twice. Each run resets the fireworks, sets the size, reseeds with 42, launches, and draws one frame of 0.05. It first checks that the live particle's x and y are equal to within four ULPs between the two runs, which pins the flight as resolution-independent. It then compares the drawn quads. Positions are probably cut to whole pixels, so I don't compare raw corners. I take the quad's centre from the midpoint of corners 0 and 3 and allow it to land within 2 of twice the small centre. Each corner's offset from its centre must be exactly twice the small one, within 1e-3, which pins the size and orientation scaling separately from the rounding.

For edge cases, the helper guards against no quad being drawn so an empty result fails cleanly instead of indexing out of range. Resetting between runs keeps the second launch from seeing leftover particles. Only uniform doubling is covered. Differing aspect ratios would need their own look, and the implementation side of the screen-size handling still needs checking against this test.